Undo keeps running back across Open and MIDI import, but the song brought back keeps the name of the file opened since. Saving then writes the old song over the newer file, with the tones of the wrong file. An imported song named after its MIDI file can also overwrite an unrelated SMD file of that name without asking. Snapshots pile up on disk without limit. When a snapshot or the recovery record cannot be written, the user is never told that a crash would lose their work. All four should be fixed so that no file is silently overwritten or lost.

Right now `EditorSession::open` and `importMidi` replace the song and emit `songReplaced`, but they do nothing to the history. Only `newSong` calls `history_.restart()`. Undo therefore walks back through snapshots of whatever was open before. `UndoHistory::load` puts that song back, but `song_.fileName` still holds the name of the newer file. The old song can then be saved straight over it, and with `isSaveTone` the tones come from the wrong file too. `loadSnapshot` also takes a finished `Status` and never calls `announce`, so even a change of name would not reach the window.

Restarting the history on every open would be the blunt fix, but it throws away undo that users may want. Instead I have the history know which document each snapshot belongs to. Open and import call `beginDocument` with the new name. A Save As names the current document, and `announce` is the natural place for that because every path change passes through it. When `load` lands on a snapshot of another document, it restores that document's name and marks the song dirty. A later save then goes to the file the song came from, and it is never a silent no-op.

For this, `loadSnapshot` has to run the undo or redo itself. It needs the document number before the step to see whether the step crossed documents, and then it reloads that file's tones. It also needs the `Marks` from before the step so that `announce` can emit `pathChanged` and `dirtyChanged`.

For the import clash, the session remembers the file it owns. That is set by open, save and recover, and cleared by New and import. `wouldReplaceAnotherFile` is true only when the target exists and its absolute path differs from that owned file, so the caller can ask the user first. Saving back over the file the song was opened from stays quiet.

The disk cap is read from `undoDiskBytes` before each snapshot, and 0 means no limit. After a snapshot is written, the oldest snapshots are removed until the total fits, but the newest is never removed. For that the history records each snapshot's size. Undo must not silently stop at the oldest snapshot still kept. So `canUndo` stays true there once older ones have been dropped, and undo returns `kOldestUndoGoneMessage`. For write faults, `takeSnapshot` keeps the reason in `writeFault`. A refusal by the save checks is not a fault: its failure carries a place, because it names a note. The session passes both snapshot faults and failed recovery record writes to `reportRecoveryFault`, which emits `recoveryUnavailable` once per run.

Tests should pin down these cases:
- Open A, edit, open B, then undo into A: the name returns to A, the song is dirty, and a save writes A, not B.
- Redo back into B restores B's name.
- Save As names the document, so undoing and redoing keeps the new name.
- A small cap drops the oldest files, and undo at the oldest kept snapshot returns the message.
- A cap of 0 keeps everything.
- A failed write emits the signal exactly once, and a refused song emits nothing.
- `wouldReplaceAnotherFile` is true for an imported song whose target exists, and false for the song's own opened or saved file.